Parts of the C++ headers do not follow the project's formatting style. Some short inline accessors are written as one-liners where the formatter wants a multi-line body. The trailing comments on the failure struct's fields are padded to a column the formatter would not choose. Running the formatter therefore produces churn, which makes real diffs noisy. The headers should come out unchanged under the formatter, with no change in behaviour.

Today Pair::rule, Pair::start and Pair::end in this header are single-line inline definitions that each read one field of list_->pairs_[index_]. SyntaxFailure's members (position, expected, message, line, column, line_text) carry trailing comments aligned further right than the formatter's alignment puts them. The formatter probably does not allow short functions on one line, and it aligns trailing comments one or two spaces past the longest declaration. That is why these spots get rewritten whenever the file is reformatted. The same one-liner shape shows up in rule_name in another header, so I'll reflow it there too. Other headers probably need the same check.

The fix is purely mechanical. I'll break each accessor into a brace-and-return body, and move the SyntaxFailure comments to the column set by the longest member declaration. I'm not hand-tuning a different layout or loosening the formatter config, because matching what the formatter emits is what stops the churn. Nothing semantic moves: the same fields, default values (position 0, line and column 1) and comment wording. No behavioural test is needed. The useful check is that the tree builds unchanged and that a format-check run reports no differences.